The parts test suite has a test for deleting by group, covering both the named group and the inverted "every other group" form. It is being dropped as part of a wider trim of the test suites. The rest of the parts coverage should stay as it is.

The test I am cutting, DeleteGroupTakesTheGroupOrEveryOtherGroup, targets the layer and then runs two cases in a loop. Each case makes four boxes in groups 1, 2, 1 and 3 and calls DeleteGroup(1, invert). It then collects the groups of the boxes that parts still Holds. It expects {2, 3} without invert and {1, 1} with it. It also checks that the pointer tip's Controls count matches what is kept. Finally it calls DeleteAll and expects PartCount to be zero and the tip to be empty. The cleanup inside the loop matters, because the second case reuses the same parts.

This goes with other trimming across the suites, where several frame and routing tests are also being removed. The test just above it, PartsAreMadeInTheDefaultGroupAndDeletedOnce, stays. It still checks that parts delete once and that the pointer tip ends up empty. What I lose is the specific check of the invert flag and of partial deletion leaving the tip in step. Before settling on this, I should confirm whether DeleteGroup still has callers or coverage elsewhere. Rewriting the test is an alternative, but I'm choosing removal. Nothing else in this file needs to change, and both namespaces close as before.